The "Порты" dialog lets a user assign a serial device to a COM number, but there is no way to take that assignment back. The user has to delete the ports/COMn link by hand. It is also unclear what the state words in the port list mean. Users need a way to remove an assignment from the dialog so that COM n falls back to its default device. They also need the "назначен", "по умолчанию" and "отсутствует" states explained in the window.

Today TPortMapForm has Назначить, Обновить and Закрыть. FB_AssignClick writes a ports/COMn link through PortMap::assign, so assignments only ever accumulate. The port list shows a state word per row, but nothing in the window says what each word means. I am adding FB_Unassign, with its slot FB_UnassignClick, next to FB_Assign. It acts on the selected row of Grid_Ports only and asks "Выберите COM порт." when no row is selected. The slot calls a new PortMap::unassign(port + 1), shows any error, and refills the ports. Keeping the link removal in PortMap, rather than deleting files in the form, matches how assign already works. It also keeps range checks and error text in one place. unassign should do nothing when there is no symlink, so pressing the button on an unassigned port is not an error. I am also adding a wrapped L_States label under the list, filled from PortMap::stateExplanation().

A test should start with COM5 linked to a missing ttyUSB7. It selects row 4 and presses the button, then checks three things: the link is gone, the row now names dev/ttyS4, and no message appears. It should also check that the label is visible and mentions all three state words. I am updating the class comment to say that removing an assignment deletes the link.